The import wizard decides whether to read "Show Name" and "Clock Shift" from the heading line's column names, or from whether any row has a value in them. That is not how the command-line import decides; it goes by the column assignment. As a result, a column the user set to Ignore can still count as present. When that happens, an empty slot switches off Show Name on named channels. The wizard import should read these columns only when the user's finished assignment feeds them, matching the command line.

Today HeadingsOfLines builds FileHeadings::named by matching the heading cells against our column names. PlaceBatch then takes that set and widens it with ColumnsWithValues for every row, and the result goes to RowImporter. A file whose heading says "Show Name" therefore marks that column present even when the user ignored it in the wizard. The heading can't tell the two cases apart: a column set to Ignore and an assigned but empty column both reach us as empty slots. The command-line path already builds its set from the assignment. So I'll lift that loop into a shared AssignedColumns, which also ignores indices past kImportColumnCount. ImportBatch keeps the resulting set, and PlaceBatch passes batch.Columns() to RowImporter.

That leaves the named field, HeadingsOfCells and ColumnsWithValues with no users, so they go. The header comments on ImportBatch and PlaceBatch need rewriting to match. HeadingsOfLines keeps only the other-layout detection and OtherRowsAfter. The wizard has to expose its finished assignment, which means a portkit_import_assignment export plus ImportAssignment wrappers on both the bound and the direct side. The caller that fills the batch probably needs to call SetAssignment after the wizard returns; I still need to check where that happens. The tests should pin down that a named channel stays shown when no column is assigned to Show Name. They should also check that an assigned but empty Show Name column turns showing off.